When the options window's OK button cannot write the settings file (for example, it is read-only), it shows the "cannot write" error and stays open. But the program's in-memory options have already taken the new values. The options in memory should change only once the settings file actually holds them. Otherwise the program and the file disagree, and a later キャンセル or reopen shows values that were never saved.

Today btSysSaveClick writes the edited Syubetu, PrintLine and HasuuCut, and the YubinDat normalised by KnownYubinLookup, straight into the global WithholdingSettings. Only then does it call StoreWithholdingSettings. If that store fails, the error message shows and the function returns without done(mrOk). The globals already hold the typed values, though, so a failed save, and even a following キャンセル, leaves the program using options the file never took. I'll build the new values in a local copy of WithholdingSettings, so the options the window has no controls for carry over unchanged. I'll store that copy, and assign it to the global only after the store succeeds. Reverting the global in the failure path would also work, but it is easier to get wrong.

The test should make the file read-only and press OK. It should check the exact error text and that the type is mtError, that the window stays visible, and that both the settings and the file bytes are unchanged. After キャンセル they should still be unchanged. Reopening should show the kept Syubetu, not the typed one, and a writable OK should then update both memory and file.